A JPEG preview at 1/8 scale of a progressive file currently goes through every scan in the file, even though the picture at that size needs only the DC coefficients, which arrive in the first scan. This wastes time on large progressive photos. It also means a file whose later scans are damaged gives no preview at all, even though the data the preview needs is intact. At 1/8, a progressive preview should come from the DC scan alone and should match the preview of the same picture stored as baseline. Decoding the full picture should still report such a file as broken.

At 1/8 scale libjpeg reduces each 8×8 block to one pixel, and that pixel depends only on the DC coefficient. A progressive file normally carries all of its DC data in the first scan. So every later AC scan is read and decoded for nothing when the preview is made. It is worse when a later scan is invalid. A scan running from DC into AC is a bad progression, and libjpeg treats that as fatal, so the whole preview fails. Simply letting libjpeg run through the file at scale 1/8 cannot avoid this, and neither can catching errors after the fact, because the error exit throws away the pass. Instead I plan to drive a progressive file in buffered-image mode when the scale is 1/8. I consume input only until the first scan is complete, and stop before the next SOS is parsed. As far as I know, libjpeg checks the progression parameters when it starts a scan, so even reading the next header could trip the error. After that I run one output pass from the coefficients gathered so far.

There are edge cases. The DC may be sent with successive approximation, which libjpeg's usual progressive script probably does, so the first scan can lack the low bit. The comparison therefore needs a small tolerance rather than exact equality. Chroma can be full or subsampled, and both should work. If the first scan does not cover all components, the plan needs a look: stopping after it would leave some channels empty. Baseline files and other scales keep the normal path.

The test builds a wide red-and-blue picture of 2560×48 at quality 90, with and without full chroma. It finds the second SOS and zeroes its Ss. It then checks three things: the full decode returns kSpiBroken, the preview returns kSpiOk at 320×6, and every preview pixel is within 8 of the baseline preview.